The status-window tests feed the window real-time data by writing straight into the device object's decoded fields: mode, position, speed and filtered temperature. That skips the report decoder and its filters, and it lets a test set values the module could never send. The device object's real-time data should be read-only from outside. Tests should feed it reports in the form the module actually sends, so the window is checked against data that really passed through decoding and filtering. The existing trajectory, timing and mode scenarios should keep their meaning.

Today this test file sets fields on zorvekDrv.RTData directly before each StatusFixture::EmitRTData. Feed forces DriverMode to trajectory. For each report it then bumps CurrentPosition by 7, sets CurrentSpeed to 700 + i, and sets FilteredTemperature to 30.0 + i * 0.25. The timing test bumps the position by 3 every 10 ms. The mode loop writes mode, position and speed for each report. Once RTData becomes an accessor, none of this compiles. More importantly, it never touched the path that turns module bytes into those fields.

I'll build each report value by value with the new report builder and hand it to the device's decoder. A report carries an absolute position, so the relative steps become the current decoded position read back through RTData() plus 7 or 3. The mode loop already computes an absolute position, so it only needs a fresh report. Temperature is smoothed, so Feed decodes with the settling variant, which makes the filtered value equal the report's own. The steps of 0.25 are whole multiples of the 1/8 degree resolution, so no rounding creeps in. The timing test asserts only on timing, so a single plain decode is probably enough there.

Feed is called more than once per test, so the report should outlive a single call and keep its mode, speed and temperature between calls. I'll hold it as a member and reset it in init so one test cannot leak into the next. Anything a report leaves unset now decodes as zero instead of keeping a leftover value. That likely matters only where a test reads fields it never set, and that needs a look. The other status tests move the same way, reading back through RTData() to confirm what was decoded.